Today `korvex-cli convert` reads only the receive-data log and writes only candump lines. `decode --dbc` reads only candump logs. A trace someone saved in ASC format therefore cannot be turned into candump lines or decoded to signals. A candump log cannot be turned into ASC for tools that expect it. I want `convert` to accept any of the three log formats, telling them apart from the content. It should write candump lines by default or an ASC log when the user passes `--to asc`. `decode` should read the same set of formats. The usage text should say all of this.

Right now the CONVERT case of `ParseCommand` works inline. It rejects a missing or empty first argument with "convert needs the receive-data log file", takes that argument as `m_inputPath`, and rejects anything after it with "convert takes one file". No options are possible. On the run side, `main` sends CONVERT to `ConvertRDataLog` and DECODE to `DecodeCandumpLog`. Those are two separate readers, each knowing one input format and one output.

The need is twofold. The input side should recognise candump, ASC and receive-data logs by content. The output side should choose between candump, ASC and, for decode, signals. Elsewhere this becomes one `ConvertLog` with an `EConvertTarget`. That matters here because the parser must now carry a target choice. I'm adding a `--to` option with the values candump and asc, and storing it as a bool `m_bConvertToAsc` in `CliOptions`. A bool is enough because signals is only reached through `decode`, never through `--to`. An enum field would let the options hold states the parser can never produce.

I'm moving convert's parsing into its own `ParseConvert`, like `ParseDecode` and `ParseReception`. It loops over the arguments. `--to` takes its value through `TakeValue`. Any value other than candump or asc fails with "--to takes candump or asc, not '<value>'". Any other argument is the file, and a second file gives "convert takes one file". An empty argument before the file is skipped instead of becoming the path. The option may come before or after the file, so "convert a --to candump" must parse as well as "convert --to asc a.log". After the loop, a missing path gives "convert needs the log file". The old message mentioned the receive-data log, which is no longer the only input, so the text changes.

One edge case is `--to` given twice: the last value wins, since each occurrence just overwrites the bool. Another is a file named like an option, such as "--foo". The loop only recognises `--to`, so any other dash argument is taken as the file. That matches the old behaviour, which took whatever came first. The check that convert takes no port and writes no log sits elsewhere and is probably unaffected, but the "--rdata-log r convert a" case should still produce its message.

The usage text changes too. The synopsis becomes "convert [--to candump|asc] FILE", and decode's argument is renamed from LOG to FILE for consistency. The descriptions now say the format is recognised from the content. They say that receive-data stamps keep whole seconds, and that garbled lines and error or CAN FD frames are named and skipped. Decode's entry says it reads any format convert reads. The exit-status wording for convert and decode can stay as it is.

The option tests need cases for both orders of `--to` and the file, for the printed form of the asc target, and for a rejected value like blf. They also need the new missing-file message, with and without `--to`, and the unchanged "convert takes one file". The test helper that prints parsed options needs to show the ASC flag so those cases can tell the targets apart.